When a diff is encoded, the fusion encoder always replaces the table's stored value list wholesale, even when only a few values changed and every changed value keeps its byte length. This is common when quantised values walk through small steps. In that case the stored list should be updated in place, so the usual diff path avoids a full repack and keeps the list's layout.

Right now `fusion_encode` walks the stored `PackedValues` cursor next to the incoming values and records the indexes that differ. It bails out past `kMaxDiffIndex` or for values longer than `kMaxDiffValue`, builds the body, and then calls `src.store(*t, values)`. That repacks the whole list even though unchanged entries are equal. For a walk of quantised values the changed entries usually keep their length. The old bytes could simply be overwritten, because every other value stays at the same offset. I'll keep the view returned by `stored.next()` for each changed index in a parallel `old_values` array, which is bounded by `kMaxDiffIndex` like `changed`. I'll also track whether every changed pair has equal sizes. If they all do, I call a new `PackedValues::overwrite(old, value)` per changed index, which memcpys the new bytes at the old view's offset in the block. Otherwise I fall back to `src.store`.

The views in `old_values` point into the stored block, so they have to stay valid until the overwrite runs. That holds as long as nothing between the loop and the store reallocates `t->values`. I should check that building the body doesn't touch it. Whether skipping `src.store` drops any bookkeeping it does besides packing still needs a look. Tests should cover three things: a same-size diff that leaves the stored list equal to the new values, a mixed-size diff that takes the repack path, and a following diff that encodes correctly against either.